The check run folds every failure it meets into one count. When many records hit the same failure, such as a page name that the pattern makes invalid, a different failure further down (for example a template that does not exist) disappears into the "…ほか N 件" summary, and the user never sees it. Each distinct failure should get its own share of shown lines. The check should also report a page name that expands to nothing, and a page name that is an existing folder, with clear wording and without opening anything. A template chosen per record should not make the check use more and more memory.

Today the checking listener files every failure under a single kind: `failed` reports under "run", and an expansion failure caught while preparing lines reports under "expand". The problems list shows a fixed number per kind and then sums up the rest. So when twenty-odd records have a refused page name, the one missing-template error later in the database ends up inside the summary. The kinds are too coarse. They say where the failure was caught, not what it is.

I want to count failures by their message with the variable parts taken out. Everything inside 「」 is a file name, pattern or value, so I drop it, tracking the nesting depth so that a quoted pattern holding brackets does not end the quote early. I also drop ASCII digits, so that a message that carries a number still counts as one kind. Working on bytes is fine because the multibyte UTF-8 bytes of the brackets and of the Japanese text are never in the digit range. A closing bracket at depth zero is ignored and does not go negative. I use this kind of string in both `failed` and the expansion catch. The place text is appended after the message, so record numbers never reach the kind anyway. I prefer this to a fixed enum of failure kinds because failures come from many places as plain `Failure` messages, and an enum would mean touching each of them.

In the name bookkeeping, `notePage` throws on an empty name, and on a name that is a folder, for both the conversion and the check. The comment says this was so the run refuses up front. But the conversion meets these cases when it opens the page anyway. So I pass a `checking` flag to `RunNames` and raise these two failures only in the check, where nothing is opened. I reword them as "出力ファイル名が空のため、ファイルを作成できません（パターン…）" and "出力ファイル… を作成できません（フォルダーです…）". The conversion's own wording at open time still needs a look to confirm that the two read alike. While I am here, `lookedAt_` keys lines by template name and index, and it grows without bound when each record names its own template. Only the last template's lines need remembering, so I keep that name and a set of indices, and clear the set when the name changes. With that, `<utility>` is no longer needed.

The tests should pin down three things. First, a folder named A1.html that holds a file produces the folder message at record 1. Second, a database whose first id is empty, with the pattern `<%1>`, produces the empty-name message with the pattern quoted. Third, a mixed run, with more refused names under item/<%2>/<%1>.html than are shown plus one record whose template B.tpl is missing, shows the shown quota of refused names, "…ほか 2 件", and then the missing-template error at record 23, DB Line 24, as a separate kind on the last line.